talvex writes its plot only as a PostScript page. Users who want a figure for a paper or a slide have to convert it by hand and crop it, and they get the title, the version line and the information block along with the plot. They want to ask for a PDF or PNG page just by naming it so, to choose the PNG resolution, and to have the page hold only the plot region if they want. The help text and the exit-status list must describe all of this, including what happens when the converter is missing or fails.

The help has two places to update. The first is the long-options section, which today ends with the map-origin option. The second is the exit-status table, which prints its codes through one printf whose arguments are RUN_COMPLETE, 0, USAGE_ERROR, PAGE_NOT_WRITTEN, REPORTS_NOT_WRITTEN, INTERNAL_ERROR and OUT_OF_MEMORY. The rest of the work lives in other files. page_format decides the format from a case-insensitive .pdf or .png ending. page_name puts the -Q number before that suffix. A scratch OutputPage holds the PostScript in $TMPDIR or /tmp. The header now reserves "(atend)" bounding-box lines, which get written over through rewrite. My job here is to make the help tell the truth about all that.

I document --figure and --dpi next to the other long options. For --dpi I give the range 10 to 2400 and the default of 300. After those I add a paragraph on naming. A page named .pdf or .png is made from the PostScript page by gs and cropped to its bounding box. The -Q pages put their number before the suffix, as in out_001.pdf. Any other name is PostScript, and its %%BoundingBox encloses what it draws. That text goes through printf, so the percent signs must be written as %%.

In exit_status I add a row for ghostscript being missing or failing, with the code CONVERTER_FAILED. The row has to go between the reports row and the internal-error row. The argument to CONVERTER_FAILED must sit in that same position, or every code after it would be printed against the wrong description. A test should check the order of the printed codes against the constants, and that --figure, --dpi and the .pdf/.png paragraph appear in the long-options help.